On Linux and BSD, Belvora 2 ignores XDG_CONFIG_HOME and always keeps its user data under the default configuration folder. Users who point that variable elsewhere expect the data there. Honouring it must not hide anyone's existing data, and a relative value should count as unset.

Today getUserDataFolder takes juce's userApplicationDataDirectory and appends "/Marrowell/Belvora 2". The framework takes that folder from user-dirs.dirs and does not consult the environment variable, so XDG_CONFIG_HOME has no effect. I want to read the variable myself on JUCE_LINUX || JUCE_BSD and use it only when juce::File::isAbsolutePath accepts it, since the spec treats a relative value as unset. Switching over blindly would be a trap. Someone who already has data at the usual place and then sets the variable would find an empty folder and lose sight of their work. So the new place is used when it already exists as a directory, or when nothing exists at the usual place. If the usual folder exists and the chosen one does not, I keep the usual one. When both resolve to the same path, the answer is the same either way.

Other paths derived from the data folder, such as the instance lock file, should probably follow this choice automatically, but that still needs a check. The test should pin down these cases. With a trailing slash in the variable, the chosen folder ends in "/Marrowell/Belvora 2", and the lock file sits in it. An existing usual folder wins until the named one exists. A relative value falls back to the usual folder.